When a block has already been written to the OTP but the chip's lock state cannot be read just before its volume-descriptor entry is recorded, the block is left out of the VD table. The next programming attempt then starts on top of the bytes already burned in. This happens whether the block was programmed successfully or failed partway. A lock state that merely could not be read should not stop the entry from being recorded. Only a lock that is actually known should.

Right now `CMpFlow_OTP::RecordPendingVdEntry` builds `m_pendingVdEntry` from `m_wStartAddr`, the length and the flag. It then checks `MP_OTPWriteEnale()`. If that check says the chip is not writable, it calls `PostNotWritable()` and returns 0. The check does not tell apart a chip that is known to be locked from one whose lock read simply failed. Either way the entry is dropped. By this point, though, the block's bytes are already in the OTP. An unrecorded block means the next attempt picks the same start address and writes over it, which is the worse outcome.

I'll narrow the bail-out so it only happens when the lock is known. If `m_bLockUnknown` is set, the code goes on and writes the entry. This is not risky: a chip that really is locked refuses the write on its own, so the only thing I drop is a guess. I could instead retry the lock read until it succeeds, but that only delays the problem when reads keep failing. I could also treat unknown as unlocked everywhere, but that is broader than this one spot needs. I still need to confirm that `m_bLockUnknown` is set by the lock-state read that happens just before the VD entry, and not only by an earlier one.

The tests inject a single failure of request 0x25, skipping the first occurrence, so that only the second lock read fails. They cover two cases. A good 0x40-byte block should return 1 with no failures and be recorded as {0, 0x40, kVdCode}. A block whose writes fail at offsets 0x10 through 0x18 should return 0, report `kOtpErrorNumExceedCode`, and be recorded as retired with length 0x18. In both cases the VD table must be free from slot 1 onward.